When a rename pass finishes and the view refresh that follows fails, for example because the folder being shown has gone away, the user never sees the list of renames that were refused during the pass. The refusals should always be reported, whether the pass itself throws, the refresh throws, or nothing goes wrong. The error should still reach the caller afterwards.

Right now run_pass wraps only run_rename_pass in a try. If that throws, the catch runs the finish lambda, which drops the progress dialog, sets the preview and writes the last status. It then calls report_refused and rethrows. On success the code calls finish and then reread_file_list or full_refresh, depending on after, and only after that calls report_refused. Those refresh calls sit outside any try. So if the refresh throws, report_refused is skipped and the refused renames are silently lost. A second try/catch that duplicates the report call would work, but it leaves the cleanup and reporting scattered across three paths.

Instead I'll capture the exception in a std::exception_ptr, which needs the exception header, and run the cleanup once inline with no lambda. I'll attempt the refresh only when the pass did not fail, capture any refresh failure the same way, call report_refused on every path, and then rethrow with std::rethrow_exception. Two edge cases matter: a pass failure still skips the refresh, and a refresh failure must neither hide the refusals nor be swallowed. A test should make the refresh throw after some refused renames and check that they are reported and the error still propagates.